The first-use test for "calibrate now" above the limit builds the current wall-clock time with its own inline std::chrono arithmetic. That duplicates a conversion the project already keeps in one shared place. The test should take "now" from that shared clock, so every caller reads wall time the same way.

Right now CalibrateNowAboveTheLimitSaysWhenTheCycleStarts works out `now` as a double of seconds since the epoch. It does this with std::chrono::duration<double> over system_clock::now().time_since_epoch(), which is the only reason the file includes <chrono>. The simulator's progress line is moving off raw chrono onto monotonicSeconds() from util/system_clock.h. I want this test to match, using systemWallSeconds() from the same header. That keeps the "seconds as a double" convention in one place. If the status file's timestamp source ever changes, the test and the daemon then stay in step instead of drifting apart.

I include util/system_clock.h and drop <chrono>. I should check that nothing else in the file still uses chrono. The published status still gets `now` as its timestamp, so the test keeps checking the same thing: calibrate now at charge 93 above a limit of 80 reports when the cycle starts, and exits with 0.